When the records store cannot be written, the game shows a generic "settings failed" message, and that is all. A new best score or a "Clear Scores" is kept only in memory. The Hall of Fame gives no hint that it is unsaved, and closing the game throws it away without warning.

Wanted behaviour:
- Anything the store could not take stays pending and is written by the next write that succeeds.
- The Hall of Fame marks each unsaved rank and explains the mark.
- At exit, if records are still unsaved, the player is told what would be lost and can either try again or leave anyway.

Today the failures are handled on the spot. In FrmStats::clearScores, a false return from records_->clearScores leads to tell(records::kSettingsFailed). RecordsDesk::checkIfBest does the same when insertBestScore fails, and saveSettings shows the same message once at exit. The player gets a box naming no entry. Nothing is retried, nothing in the table differs from a saved entry, and leaving the game quietly discards the change. With the folder unwritable for a while, a best score from this run is simply gone.

The fix belongs mostly in the records layer. It keeps a write it could not make as pending, and the table carries a per-rank unsaved flag. The desk then stops reporting each failure and relies on that state. saveGame calls writePending after every save, so a pending rank rides along with the next write that works. saveSettings at exit loops until both the settings and the pending ranks are written, or the player gives up.

In this header that means:
- FrmStats needs an unsaved mark after a score and a note explaining it.
- The note sits in the strip under the buttons, from kButtonTop + kButtonHeight to the client bottom.
- drawTable shows the note only when some rank has the flag, so a fully saved table looks as it does now.

Repeating the existing message box at exit would be the obvious shortcut. ui_.messageBox only takes a title and a text, though, and I need two clearly labelled choices with the loss spelled out. So I add a small modal, DiagUnsaved, built like the other dialogs on ModalDialog:
- Its layout lives in its own unsaved_box namespace. The width matches dialog::kOkCancelClientW, the height is 260, and the two 176-wide buttons sit at 20 and 216.
- "Try Again" or Enter gives 1, "Leave Anyway" or Esc gives 2.
- The close box leaves -1. I have to make sure the exit loop treats that as leaving and not as retrying forever.
- paint resets clickedBtnNum_ to -1 so a stale answer never carries over.
- The text is passed in already composed, so the box itself knows nothing about tables.

Edge cases:
- With records_ null, the in-memory paths still run and nothing can be pending.
- A clear that fails must still clear the shown table and mark the affected ranks, so clearScores redraws as before and no longer tells anything.
- The mark is appended to the score string, so the score column must leave room for it. That still needs a check against kScoreLeft and the region widths.

The records types have moved into a persistence namespace, and the header now includes records.h in place of registry_records.h. FrmStats's constructor, its members and the rank arrays therefore take persistence:: qualifications. The caption is built from persistence::records::kAppTitle. The source file and RecordsDesk follow the same renaming, including persistence::finishName, scoreForRanking and withGame.

A test should make the store refuse writes. Renaming the folder aside and putting a plain file in its place stops both writing and locking. The test then plays to a best score and checks that:
- the rank is kept and marked in the table;
- at exit a box captioned "Not Saved" is asked, with text naming what would be lost;
- after the folder is given back, "Try Again" writes the pending rank, so a fresh start finds it unmarked.

A second path should leave anyway and confirm the game closes.